When a market argument is neither "유가증권" nor "코스닥", the quote, trade and intraday stock and index functions should raise a ValueError whose message carries the caller's value unchanged. Those functions probably fail to build the message for unusual text such as lone surrogates, so the caller gets some other error instead. The daily index function already handles this with its own copy. All market checks should raise the same message in the same way. The builder docstrings in the daily module should also shrink to one line.

Right now the shared helper only returns a std::string from `market_message`. Its callers outside the daily module wrap it in `unknown_market`, which first turns the market into a C++ string with `py::str(market).cast<std::string>()`. For text with lone surrogates that conversion probably throws an encoding error, so the caller never sees the intended ValueError. The daily module has a separate `raise_market_error`. It cuts the message template at the first quote and joins the pieces with the market using the Python `__add__`. That keeps the text intact, but it also means two paths that can drift. It uses the raw object, so a non-str market would probably break the concatenation.

I'll put one `raise_market_error(py::handle)` in the shared data code and mark it noreturn. It builds the message as Python text by joining `market="`, `str(market)` and the fixed tail, then raises through `rt::raise_with_arg`. I'll remove `market_message` and both local helpers and point every caller at the shared one. Splitting the template at runtime isn't worth keeping once the tail is a fixed constant. Separately, `builder_doc` becomes a one-line string, since the public functions carry the real documentation.

Tests should pin down the exact message text for a plain wrong string, a lone surrogate, an embedded NUL and a non-str value such as an int. They should cover each caller, including the daily index function.